The main search form ignores most mouse work beyond plain clicks. Turning the wheel over the structure trees, the result grid or the chart does nothing useful. The button that switches the structure tree's order gives no raised or pressed feedback, and its triangle can show the wrong order after the tree is rebuilt. The horizontal and vertical splitter bars cannot be dragged to resize the panes. The form should scroll whatever the wheel is over and highlight and press the order button properly. Releasing that button should reverse the tree's order, and the splitter bars should follow the pointer within sensible limits.

Today the form builds the toolbar, status bar, grid, trees and chart and connects the chart. Nothing connects PicLayout, lblNS or lblWE to pointer handlers, and the form has no wheel entry. The grid with its KyHead strip and the chart each sit beside their own scroll bars. A wheel turn has no defined target, so the result area cannot be scrolled from the wheel.

I'm adding one form-level wheel entry, xMouseWheel. It takes the key flags, the notches and the screen point, and picks the target by where the pointer is. I'm not giving each widget its own wheel handling, because the grid and chart are moved through separate VbScrollBar controls. Only the form knows which bar belongs to which pane. Barra_Rotella answers that question in one place. It returns nullptr over the trees, since a tree scrolls itself once it has the focus, and nullptr where the turn is for nothing. Otherwise it returns the bar to move. The bar moves by the notches only when the new value stays in range, so a turn at either end leaves it alone rather than clamping or wrapping.

The order button needs three looks: plain, raised and sunken. Pic_Layout_Set draws one of them together with the triangle for Ordinamento_Layout. It does nothing when the button already has that look, so hovering does not redraw over and over. Because of that guard, rebuilding the tree would leave a stale triangle. Carica_Albero_Struttura therefore has to save Stato_PicLayout, set it to -1 and call Pic_Layout_Set with the saved look, which forces a redraw in the same look. The highlight must end when the pointer leaves the button, and xMouseMove does that for moves on the window surface. The engraved title captions lie on that surface too. Unless they are made transparent to mouse events, a move over them never reaches the window, and the button could stay raised. The release on PicLayout switches the order and rebuilds the tree.

For the splitters I keep three floats on the form. Barra_Scarto holds the cursor's offset from the bar at the press. Barra_Minimo and Barra_Massimo are the cursor limits at or beyond which the bar stops following. One set is enough because only one drag can happen at a time. Each bar gets its own down, move and up handlers. Collega_Puntatore wires them and PicLayout's handlers, and the constructor must call it after the controls exist. I'm declaring all of this in the header, split into new source files for the pointer and the bars, as the file's own index lists.

Tests should pin down several things. A wheel over twL focuses it and returns no bar. A wheel over the grid moves its bar by exactly the notches, and it leaves the bar unmoved when the move would go out of range. Asking Pic_Layout_Set for the current look twice draws once. After a rebuild the triangle matches the new order. A pointer move over a caption clears the highlight. Dragging a splitter past its limits stops the bar at them.